The test recording main window still derives from the old quorvel::MainWindow interface, with its handle, progress and progressDone methods. The BootMenu now drives the ui main window, asking it for progressStep and progressReset. The recorder has to match that class again so it keeps counting steps and resets and keeps journaling "window.progress" and "window.progressDone".

Right now RecordingMainWindow overrides handle() so it returns the fixed HANDLE value. It also overrides progress() and progressDone(): each bumps the counters (position and steps, or position reset to zero and resets) and notes an entry in the script. BootMenu::progress is moving to call mainWindow->progressStep(label) when a window exists. BootMenu::progressDone is moving to call progressReset(). The ui::MainWindow with those virtuals no longer inherits the old interface, so this recorder no longer fits what the BootMenu holds.

I'm basing it on the shared windowless main window in the test support code. I give it HANDLE through the constructor, and the handle override goes away. I override progressStep and progressReset, keep the counting and the journal names, and then call up to the base so its default behaviour still runs. That is probably why the "[progress] label" log line still shows up when a window exists. Calling up also spares each fake from copying that logic. A test should pin down that steps, position and resets move once per call, that the journal entries keep their names, and that previous_ is restored on destruction.